F3 (Find Next) does nothing while the Find or Replace dialog is the active window. The user has to switch back to the main window before it repeats the search. F3 should find the next hit from either dialog as well, matching familiar editor behaviour.

Right now TMainSearch::FindDialog1 and ReplaceDialog1 lazily create the dialogs as children of the main window. They wire up OnFind and related callbacks, and that is all. The F3 shortcut belongs to the main window's "Znajdnastpny1" action. A QAction shortcut with the default window context only fires when its own top-level window is active, so while a dialog has focus the key press goes nowhere. I don't want a second shortcut or a duplicate action, because that would need its own handler and could drift from the menu item. Instead I'll look up the existing action by object name with findChild and add it to each dialog with addAction. That makes the same shortcut live in the dialog's window too. The null check covers the case where the action is missing, and because this runs only at creation, each dialog gets it once. The search-window test should send F3 straight to the find dialog and expect the next hit's selection.